A download started from another thread of the same process (the autopilot's rounds) goes straight into the data folder while a download of the window thread still holds it, as if the two were nested requests of one window. The two can then write the store at the same time. A download of another thread should wait for the holder, as one of another process does. A caller that does not want to wait should be able to give up and learn that the folder was busy.

Today StoreLock keeps a process-wide static map, HeldFolders, of the folders held and how many locks each has. When a folder is already in the map, the constructor only counts one more and treats the request as nested. That is right for a request started from a window event while the same window thread pumps events inside a download. For a second thread it is wrong: that thread also finds the folder in the map and goes ahead without waiting. Making the map thread_local keeps the nested shortcut for the same thread. A download of another thread then falls through to the flock path and waits exactly like another process, with onWait and the busy text shown once. I don't want a mutex or some other in-process scheme, because flock already gives the waiting and the progress reporting.

The autopilot also needs a way not to block. I'll add an optional keepWaiting predicate that is asked before every wait. When it answers false, the constructor closes the fd, holds no lock, and sets busy_, which Busy() reports. Because it is asked before the first wait, onWait is never called in that case. The test runs a holder on a second thread. It should show three things. First, a refusing lock reports Busy() true and Held() false. Second, a waiting lock calls onWait once, records kStoreBusyText once in panel4, and then holds the flock itself, so FreeForAnotherProcess is false. Third, once everything is released the folder is free again.